The tests pick entries in the Open and Save dialogs by bare numbers. They use 1 for the SPM scan entry, 3 for bitmaps and 4 for a text report, and the test expecting the "all supported files" entry is hard-coded to 4. These numbers quietly stop being right whenever the list of formats in the dialogs changes, such as when a format is added or reordered. I want every test to ask for the entry that opens or saves a given kind of file, so the dialogs' lists can change without breaking unrelated tests.

In the keyboard tests of this file, `OpenViews` chooses each scan with index 1. The "importing a bitmap" case chooses `c.bmp` with index 3, and the "linking data" case chooses the third scan with index 1. Each number silently assumes a position in the open dialog's filter list. The main window tests encode the same assumptions as a filter list of four parts, a default `FilterIndex` of 4, and `FileFormatCount` equal to 3. If a format is inserted, all of these point at the wrong entry, and the failures show up far from the cause. I want a small shared test helper that can be included the same way in every suite. It should answer "which open entry handles this extension" and "which save entry writes a report". That way each call states its intent, `.spm` or `.bmp`, instead of a position. Defining the helper once is better than a local constant per file, because the copies would drift apart.

This file only needs the include and three call sites switched to `testsupport::OpenEntryFor(".spm")` or `OpenEntryFor(".bmp")`. The other suites change the same way. The heights tests also use the save-report helper and compare against the built dialog filter rather than a literal string. The main window tests compare against the built filter and the all-supported-files index. The helper's own behaviour should be pinned down: `OpenEntryFor(".spm")` must land on the entry the old 1 meant, and `OpenEntryFor(".bmp")` on the entry the old 3 meant. Then switching the calls doesn't change what these tests exercise.